The yearly receivables table disagrees with the customer ledger. For customers taxed in bulk, its month balances drift from the ledger's balances on the same days. Month boundaries slide when the fiscal year starts late in a month, and a closing period's tax lands in the wrong month. A slip saved with a bulk flag that differs from its customer's is taxed wrongly. A month that has tax but no sales is dropped. Past years use today's customers, and a customer file that cannot be read is cut short without warning. Each month-end balance should match the ledger.

Today the yearly table builds its own calendar. KIKAN chains each month from the previous month's start with IncMonth, so a year that begins on the 31st drifts: month 2 ends on 2024/03/28. KIKAN3 builds closing periods from PrevMonthStart plus the closing day, chained the same way. KEISAN then adds the tax base of closing period c straight into tax[c], as if the c-th closing period always belonged to the c-th fiscal month. The bulk tax itself is computed inline from the month's base by rounding mode. Mode 1 calls Ceil_New(b) on the base without the 0.05. Whatever the mode, Roundoff(b * 0.05L) is added to sales, so the tax written in the cell and the tax in the balance can differ. None of this is how the ledger counts, and the ledger is what the customer sees.

I won't patch the two calculations toward each other. The yearly table should use the ledger's own routines. YearPeriods becomes an alias for ledger::YearBounds, and KIKAN is ledger::KIKAN. Closing periods come from ledger::ClosingPeriods(k.SIMEBI, y), and each period's tax comes from ledger::BulkTax with the customer's RoundingMode. So KIKAN, KIKAN3, Day, ClosingOf, the cmath and taxmath includes and the inline rounding all go. Month-end closing no longer needs a special case, since the ledger's periods cover it. The test for the31st changes to the ledger's months: 2024/02/29–2024/03/30. The closing-period drift test goes away with KIKAN3.

The extract needs a fix too. TEMP_DB writes one tax figure, picked by the slip header's own IKKATU, not the customer's. When a slip's flag differs from its customer's, the wrong figure is read. I'll write both TaxableAmount and TaxAmount, and the entry grows from 28 to 36 bytes. ReadYearExtracts reads the extra field at offset 28. KEISAN then chooses by the customer: per-slip customers sum TaxAmount by month, and bulk customers sum TaxableAmount per closing period.

A period's tax goes to the month that contains its last day, because the ledger dates its tax row on that day. Period ends can fall outside the fiscal year, so when MonthOf returns 0 I clamp to month 1 or month 12 depending on which side the day lies. The bulk tax is added to the month's sales including tax. A month with bulk tax but no sales still gets its sales and tax cells written, and the row-is-empty check must count bulk tax too. Because YearBounds lives in the ledger namespace, an unqualified TEMP_DB(y) probably finds the ledger's TEMP_DB by argument lookup as well. I'll call reports::TEMP_DB explicitly.

For a past year, the customers and balances brought forward should come from that year's archive. If a file named with the yyyyMMdd_ prefix of the year's first day exists, I'll read customers from it, and otherwise fall back to the live file. ReadLiveCustomers reports its outcome. On Failed I keep the customers read so far, run the totals, and then show the Error=67 message instead of quietly stopping.

The test that matters is an agreement test. Generate a year of customers covering per-slip added, included and exempt tax, and bulk customers with closing days 10, 20 and 31. Include slips saved with the other bulk flag, returns, half-yen amounts, quiet months and payment-only customers. Then check that every month-end balance in the table equals the ledger's balance on that month's last day, for every customer and every rounding mode, in both current and past years.